The random script generator's source does not match the formatting the rest of the code follows. Several statements run well past the usual column limit: the helpers in Random and Script, the Player constructor, the key taps in menus, the step choice in fight, the axis event text, and the fight length in main. Some short forms are also laid out inconsistently, such as a one-line if/else chain and a case spread over three lines. Please bring the file into line with the project style. The generated scripts must stay byte-for-byte the same for every seed, mode and length.

The generator is built on one property: a seed always produces the same script. Random::below takes the engine's output modulo n rather than using a standard distribution, so the mapping is identical across libraries. Player then draws from that engine in a fixed order while it walks through menus, fights, pad moves and other events. Whatever I do to the layout, the sequence and number of engine draws has to stay exactly as it is.

The problem is purely presentation. A number of lines are far longer than the roughly 100 columns the other wrapped lines respect. These are the one-line bodies of between and Script::add, the Player constructor with its member initializers, the for loop in menus whose body is the whole tap(random_.pick(...)) call, the ternary that sets step in fight, the axis event concatenation, the default case's script_.tap call, and the player.fight call in main. Going the other way, case 2 in the event switch spends three lines on a single statement plus break. The mode_name if/else-if chain puts each branch body on the same line as its condition. The project's formatter probably does not allow that when an else follows, although the exact rule still needs a check.

I mean to apply the formatter rather than wrap lines by hand. That keeps the result consistent with the other files and stops the next edit from undoing my choices. In practice this means moving function bodies onto their own lines once the signature fills the width. Constructor initializers go on a continuation line. Long ternaries break after the assignment or between the two alternatives, and concatenations break at a plus with the continuation indented four columns past the first operand. Case 2 becomes a single line, which matches how short case labels are probably allowed. The if/else chain gets its bodies on separate lines without adding braces, since adding braces is a style choice the formatter would not make.

I also considered tidying the code while I am in it, for example pulling the raw axis values or the menu key list into named constants, or splitting the long ternaries into if statements. I am leaving all of that out. Some of those edits could reorder random draws by accident, for instance by hoisting a chance() call ahead of another draw. Even where they would not, they turn a change that is obviously safe into one that needs careful review. Argument evaluation order is a real concern here. Reformatting only moves whitespace, so the call expressions and their nesting stay exactly as they are. The evaluation order the compiler picks does not change either, even where it is unspecified.

The argc == 4 line that parses minutes sits near the limit. I will accept whatever the formatter decides for it and will not force a break. The usage message and the header line written to stdout keep their exact text.

For verification, I will generate scripts from the current binary for a spread of seeds in each of the any, solo and vs modes, with and without an explicit minute count. After reformatting I will regenerate and diff, and the output should be byte-identical. Running the formatter a second time should then leave the file unchanged, which shows it is stable under the style.